When a grid has frozen rows and a group header row sits right at the frozen boundary, the frozen-area divider does not appear across that group band. Either the last frozen row or the first scrolling row can be a group row. Only the ordinary grid line shows there, while the row header still draws its own divider piece. The divider should run across the whole group band at the same height as the header's piece, as it does for ordinary rows.

Right now drawGroupRow fills the band's first cell, strokes the band outline with strokeBandOutline, and then draws the header text. Ordinary rows get the frozen divider cell by cell. A group row is painted as one band, so that per-cell divider never reaches it, and the band's plain outline stands where the divider should be. I'll add a small helper in the anonymous namespace. It returns early when frozenRows() is not positive. Otherwise it sets the stroke colour to frozenCellsBorderColor() and the width to the panel's _lineWidth. It strokes the band's bottom edge when row is frozenRows - 1, and the band's top edge when row is frozenRows. I call it right after the outline so the divider sits on top of the grid line. Doing this once per band is simpler than making group bands go through the per-cell border path.

For the test, in a grouped grid the group bands are probably rows 0 and 4, so freezing 1 and 4 rows covers both edges. With a distinctive divider colour, I'll check that every horizontal stroke spanning the band width in that colour lies at the same y as the row header's own divider stroke.